A till that keeps its books on the database server gives no sign at start-up of which server it uses. It also gives no sign of whether that server can be reached. A failure turns up only at the first sale. The till should connect once at start and say plainly if the server is out of reach. The main window's status bar should always show where the books are. Workbook tills show nothing there.

Right now TForm_main builds StatusBar1 with panel widths 180, 150, 150 and 50. Only panel 0 gets text, the product name and version. Nothing ever fills panel 1. I need a small public method on the main form that sets panel 1 to a given string. The form shouldn't know about databases. The caller decides the text. A new app-level connectAtStart tries the connection, shows the error box if it fails, and returns the label: "数据库：" plus the server label, or "数据库连接失败：" plus the simplified message. For workbooks it returns an empty string, so the panel stays blank.

The label can be as long as "数据库：shop@192.168.1.10", and a failure message is probably longer. So I widen panel 1 to 250 and take panel 2 down to 100 to make room. I'll leave a comment on what panel 1 holds. Both main() and the test Driver have to call this right after show(). That way the error box has a visible parent, and the test path matches the real start-up. A test should check panel 1's text in three cases: a reachable server, an unreachable one (along with the error box), and the workbook case, where it stays empty.